When the program starts and the student has an exercise kept for later, it is never offered back. The student has to find and reload it by hand. After the greeting, the student should be offered the kept exercise. A set named on the command line still comes first, and a direct start asks nothing.

The file I'm touching is the session test. Its Show helper turns each StartupStep into readable text for assertions, and the switch names every step from kNames through kUpdateCheck. The session is getting a new kResumeOffer step between kQuotes and kUpdateCheck. The switch has no default, so it has to learn the new case. It returns "step resume offer" in the same form as the others, which keeps failure output readable. While I'm here I'm wrapping the one-line Ini() helper onto several lines. It reads the same way.

The tests should pin down the cases FinishStartup now separates. With no file argument and no direct start, a kept run is offered: the offer step comes after kStartupPhaseOver, and kOpenFileArgument is held back. A direct start, or a file argument without just_updated, goes straight to opening the file. Any message from FindOffer shows up even when nothing is offered. For StepDone(kResumeOffer), a run that was taken up fills the screen, and a declined offer opens the file argument.